The file-fault test that checks nothing on disk is lost gives results I cannot fully trust. The level list it starts from is copied from whatever the program folder holds, so the damaged-line case depends on that file's contents. The high-score expectation is keyed to the scenario name rather than to whether a score was actually entered. State from one run can carry into the next, and the clean, fault-free run is never checked. When a run does lose data, the report does not say which message boxes the player saw. I want every run to start from known files and fresh state, with clearer failure reports.

Today `prepareFiles` builds the profile and the score table from fixed vectors, `profileBefore` and `scoresBefore`, through `scramble`. The level list is different: it is read as bytes from `folder->file("init/6537")`. The damaged case then breaks line `levelsDamage`, which the comment calls the name of the second level. That only holds if the shipped file really has that layout, and the expectation in `play` is derived from decoding whatever was there. I will give the level list its own fixed vector, `levelsBefore`, with a first level name, a number, and further name and number pairs, and scramble it like the other two. All three files then start from contents the test itself states, and the damage lands on a line I know.

The score check has a similar looseness. `Intent` has a `scores` vector that `play` clears and nothing else reads. `checkScores` decides whether "6500,Driver" should appear by testing `scenario == Scenario::Freestyle`. That ties the expectation to a scenario label, not to what happened in the run. I will replace the vector with a `scored` flag, set where the run sets `score = 6500`, just before `enterHighScore`. `checkScores` will then take the `Intent` and insert the entry when `intent.scored` is true. The flag is set before the call, so a fault that makes `enterHighScore` throw still counts as a score the player meant to keep. That is the point of the test: an entry that went missing is a loss, not an excuse. The unused `intent.scores = {}` goes away.

Between runs, `runOnce` resets shared state and clears shown boxes, but the game probably also remembers what it read from the player files and which save notices it has already shown. If those memories survive, one faulted run can change how the next run reads or warns. So I will call `forgetPlayerFileReadings` and `forgetSaveNotices` at the start of each run. Both need to exist on the game side, and I still have to check that they clear everything that is cached.

The test only sweeps faults from call 1 upward. A loss that happens even with no fault would show up under every call number and look like a fault-handling bug. So before the sweep I will do one run with the same fault kind but `call` set to `1L << 40`, far past any real call count, and report each of its losses as "without a fault". That run's `reached` result is ignored. When a faulted run does lose something, I will add the text of each shown box to the failure, since whether the player was warned is often the whole story.

`Fault` is gaining a `path` string that limits counting to calls on matching paths. The brace lists in `faults()` currently give only two fields. I will spell out all five: the error, a `call` of 1, a `lasting` of false and an empty path. Those match the defaults, so the behaviour stays the same, but the lists no longer rely on members left out. The brace split in `checkLevels` is only a readability change.

What the test should pin down after this: the clean run reports no loss in any scenario, damaged or not. In scenarios that enter a score, "6500,Driver" must appear, placed before the first entry that is 6500 or lower. The level list must decode to the planned lines, with the same damaged state it started with. A copy must be kept whenever a damaged level file is written over.